The vessaro2 plugin registers only its capture element today, so tools that enumerate capture devices (such as gst-device-monitor) find no Vessaro generation 2 devices. The plugin should also announce its devices the way vessaro1 is meant to, so applications can discover them without knowing the element name.

Right now GST_PLUGIN_DEFINE for vessaro2 hands RegisterVessaroSrc straight in as the plugin's init function. That leaves no place to register anything else, so a device provider has nowhere to go. I'll add a small InitPlugin in an anonymous namespace inside vessaro::gst that calls RegisterVessaroSrc and then RegisterDeviceProvider, joined with &&. That means a failed element registration skips the provider and the plugin load fails. I'll pass InitPlugin to the macro and include DeviceProvider.h. I'm doing the same thing in vessaro1 so both generations behave alike, instead of registering the provider from inside RegisterVessaroSrc, which would mix the two concerns.

The provider probably needs to report devices without opening a second capture. That is why SharedCapture gains SdkInForce and SettingsInUse. SettingsInUse drops the last reference outside gJoinMutex. I still need to check how DeviceProvider.cpp uses them. A test should load the vessaro2 plugin and confirm that both the vessaro2src element and a device provider factory are registered.